Redrawing the plot is slower than it needs to be. Every time a response curve is drawn with clearing, the whole data window gets its background and grid rewritten, even when only a few curve lines changed since the last redraw. On large windows, and during zooming, scrolling or reloading, this costs time. The redraw should only undo what the earlier curves painted. The finished picture must still match, pixel for pixel, one drawn from scratch. That has to hold after loads, zooms, scrolls, resizes and inscriptions too.

Today DrawResponseCurve sizes OffscreenBitmap, opens a QPainter on it and calls paintBackground when asked to clear, which rewrites every row of the picture. DrawImpedanceCurve paints its curve on top without clearing. The painter side is gaining a PictureMemo that paintCurve fills with line footprints and paintBackground consults to restore only those spans. So in this file I need to own one memo for the offscreen picture and pass it to both calls. drawSlot takes &Drawn, and the background call in DrawResponseCurve does too.

The hard part is knowing when the memo can be trusted. Other code also paints OffscreenBitmap, such as inscriptions, a resize or the splash, and those bypass the memo. I don't want to hook every one of those writers. Instead I record OffscreenBitmap.cacheKey() after each of my drawings in DrawnKey. Before the next drawing, if the key differs, some other writer has touched the picture, so I mark the memo invalid and the painter falls back to a full write. This relies on the cache key changing whenever the image is detached or painted, which is worth double-checking for the painters involved. DrawImpedanceCurve must now end its painter explicitly before reading the key, because the key read while the painter is still open may not reflect the finished drawing.

Edge cases include a fault thrown out of drawSlot. There endDrawing is skipped, so the key stays stale and the next drawing starts from a full background, which is the safe outcome. The test should run loads, zooms, a scroll, a resize and an inscription, then compare OffscreenBitmap against a freshly painted data window each time and expect zero differing pixels.